Each fuzz target currently claims libFuzzer's single entry point for itself, so no fuzz program can hold more than one target. The script-evaluator fuzzer should be able to share one libFuzzer program with other targets, while the test program still builds it as an empty file.

Today the whole file is guarded by QX_FUZZ_TARGET and defines extern "C" LLVMFuzzerTestOneInput itself. It hands the input bytes to CZul and the expression evaluator. A libFuzzer binary can have only one LLVMFuzzerTestOneInput, so a second target linked beside this one would clash. I could give every target its own binary and its own macro, but that multiplies build plumbing. I prefer to make this target an ordinary C++ function, QxFuzzZulScript, with the same data and size arguments, and let one entry file in the fuzz program probably choose which target to call.

The guard becomes QX_FUZZ_ENTRY, meaning "compiled into the libFuzzer program". The header comment should say that instead of tying the build to QX_FUZZ and clang. The build files that set the old macro still need checking. Because the function is no longer extern "C", the dispatcher has to declare it with the same C++ signature. A test should check that the fuzz program links and runs with this target reachable, and that the test program still compiles this file to nothing.